When a launcher self-update is killed or fails between its two renames, on systems that cannot exchange two folders, no bundle is left in place. Only the old one remains, moved aside under a hidden name, so the launcher cannot start. That old bundle should be put back automatically.

Separately, cleaning up leftovers from earlier installs fails on folders a package unpacked without owner rights (for example mode 0500 or 0000). That cleanup should succeed.

Where folder exchange is unavailable, the install renames the current bundle aside to ".{name}.anterior-XXXXXXXX" and then renames the new one in. A crash between the two renames leaves nothing at the bundle path. remove_stale_installs would then treat the moved-aside folder as a leftover and delete the only working copy. So I'm declaring restore_moved_aside. When nothing exists at `bundle`, it renames back the newest moved-aside entry that is a real folder and that no install holds. `bundle` may also name that aside folder itself, since the launcher may be running from it. remove_stale_installs calls it first. check_update also calls it once at start and logs when it does. Failures stay warnings, as for the cleanup.

Removal used fs::remove_all, which gives up on folders that are unreadable or not writable. I'm replacing it with remove_entry, an fd-relative walk. It restores the owner's rwx bits on the way down, never follows links, and reports the first failure. Tests should pin down four things: restore when the bundle is missing, the newest aside chosen, links and held folders skipped, and removal of trees with 0000 and 0500 folders.